The toolkit's own messages, meaning wxWidgets debug lines and the GTK warnings beneath them, are written straight to the user's terminal. They are meant for the developer. A program using the backend should be able to send them to its trace. When it doesn't ask for them, they should be dropped.

Right now WxBackend takes only a FailureHandler. With it, a test can make a wrong use of wxWidgets fail, and without it the toolkit reports such misuse itself. Anything else the toolkit says, such as debug lines or GTK warnings, still reaches the user's terminal. I'll add a second optional constructor parameter, a callback that receives one line per message. It defaults to nullptr, so existing callers keep compiling, and a null sink means the messages are dropped. I'm keeping this separate from the failure handler because failures are the caller's fault and tests act on them, while these messages are only noise meant for a trace. The redirection has to hold exactly as long as the backend does, so the destructor needs to restore whatever was installed before.

Related work in the placement code makes the screen position depend on the top-level window having its drawing window, and not just on IsShown. This probably avoids asking GTK for coordinates too early, which likely produced some of these warnings. A test should build the backend with a collecting sink, provoke a toolkit message, and check that it arrives in the sink and not on stderr. It should also check that nothing is printed when there is no sink.